A list job whose profile has no list format chosen still runs. It writes a file in which each row's cells are joined with nothing between them, so no one can read the list back. The job should refuse to start in that case and report "List format" as the missing information, the same way it does for other missing inputs.

Today CheckListInputs checks the source, the extensions and whether any captions are selected, reporting "List information" when none are. It never looks at Profile.ListFormat, so Profiles::ListFormat::None passes, and the output then has no separator between cells. I want one more check that sets the result to "List format" when the format is None. It belongs before the early return for input.Stream, because a stream-backed job would otherwise produce the same unreadable output. Placing it after the captions check means a profile missing both reports the format. That matches how later checks in this function overwrite earlier ones. I also update the header comment on CheckListInputs, which lists the possible messages.

For the test, the EachMissingInputHasItsMessage table builds every profile with the Csv format. I give each Row a Format member that defaults to Csv, so the existing rows stay as they are. Then I add a "no list format" row with a valid source, output and extensions, selection on, and Format set to None. It expects exactly the "List format" error message.